When the delivery note entry window saves its settings, a failure to write the grid layout file or the INI file goes unnoticed. Nobody is told, and nothing is recorded. Such failures should be written to the error log so they can be traced later, without showing a message to the operator.

Today DeliveryNoteEntry::saveSettings commits the grid edit and copies column order and widths from the grid. It then calls m_lineColumns.saveLayout on the layout path and writes the more-info, logistics, row-count and price-rule values through IniFile, finishing with ini.save(). Both saveLayout and save return a success flag, and the code ignores both. This runs while a window is closing, so there is no sensible moment to show a dialog. That rules out the dialog-based reporting used elsewhere.

I'll route both results through a shared helper in GlobalInfo. It writes an error-log entry naming the file under a dedicated error number and returns the flag unchanged. FormBase, EntryFormBase and AccountSetChooser need the same treatment. I'll keep the layout path in a local so the log names exactly the file that failed. A test should block the INI folder by putting a plain file in its place, then check that the log contains the failure text and the path and that no dialog appears.